After a run is cancelled between files, starting the next run should begin afresh rather than stay stuck in the cancelled state. Closing the main window while that run is in progress should stop the run, leave the remaining files untouched, and then end the program.

The cancel test already checks that stopping a run between files leaves some files unprocessed, reports how many were handled in the log ("处理了…个文件。"), and leaves the last file as "x\r\n". It does not check what happens afterwards. A leftover cancel flag could make the next run stop at once, or stop it from starting. A WM_CLOSE sent during a run might be ignored, or might end the program mid-file. I probably need to check in the run loop that the cancel state is reset when a run begins. I also need to check that a close request during a run is treated as a cancel and the exit is carried out only after the worker stops.

I am extending the existing test rather than writing a new one, because it already has a cancelled session and a known untouched last file. The test clicks Command2 again and waits for the progress window to show that the second run really started. It then posts WM_CLOSE to the main window and expects the process to end. Finally it expects the last file to still be "x\r\n", so the close must stop the run before that file is rewritten.